A quick tap of the Alt key in the real window is often lost. The program only notices Alt if it is still held at the moment it checks. When Alt is pressed and released between two checks, the Alt action never happens. A tap should count once even if it is very short, so the window and the headless runs behave the same.

In the SDL platform, IsKeyHeld for kScanAlt pumps events and then reads the current SDL keyboard state for left or right Alt. That state is only a snapshot, so a key down followed by a key up in the same pump leaves nothing behind. Meanwhile the SDL_KEYDOWN handler sends Alt through MapKey like any other key. I will latch the press instead. On SDL_KEYDOWN for SDLK_LALT or SDLK_RALT, set a member flag altWentDown_ and return true, so Alt is marked as handled and never reaches MapKey or the key queue. The Alt test in IsKeyHeld reads and clears that flag, then ORs it with the live state. A held Alt still reads true on every check, and a tap reads true exactly once.

The headless platform needs the same latch so the window test and headless runs agree. Its script's Alt KeyDown should set the flag, and IsKeyHeld should consume it. The headless driver should also accept an "Alt" event that pushes a down then an up. A test should pin two things: an Alt tap made of down plus up with no check in between triggers the Alt behaviour exactly once, and a second check after that reads false.